Several test files define small helpers in their anonymous namespaces under generic names: a byte-vector helper, a data-to-string helper, recording structs and vectors, dialog IDs, and a message-pump function. The file-buffer tests and the LZSS tests each have their own `Bytes`, for example. When these test sources are compiled together into one unit, the names collide and the build fails or becomes ambiguous. The test suite should build that way without any clash, and every test should check exactly what it checks today.

The file-buffer tests have two helpers in an anonymous namespace. `Data` turns a `CFileBuffer`'s contents into a `std::string` using `GetData()` and `GetSize()`. `Bytes` turns a `string_view` into a vector of unsigned char. The LZSS tests define a `Bytes` with the same signature and body. The dialog replaced-procedure tests and the window tests each define a `Seen` struct and a `seen` vector. The dialog tests also use `kTemplate`, `kList` and `notices`, and the window tests define their own `Pump`. Each of these is fine while it lives in its own translation unit. Once the sources share one, probably through a combined or unity-style test build, the anonymous namespaces merge. The two `Bytes` become a redefinition, the two `Seen` types clash, and the short names become easy to mix up.

One fix is to wrap each file's helpers in a distinct named namespace. That changes the structure of every file and needs qualification or using-directives, and those could bring back the same ambiguity. Renaming each helper with a prefix for its file is smaller and local, and it leaves the test bodies readable. In this file `Data` becomes `FileBufferData` and `Bytes` becomes `FileBufferBytes`. The LZSS file gets `LzssBytes`. The dialog file gets its own prefixed constants and notices vector. The window file renames its struct, vector and recording procedure. `Pump` is a different case: the same loop probably exists in more than one test, so the window test should include a shared pump header rather than rename its own copy. Whether other test files still keep a private `Pump` needs a look.

The bodies of the helpers stay exactly as they are, so no assertion changes meaning. In this file every call site moves to the new names. That covers the whole-file read and its check after an empty name, the scrambled-file checks, and the save-and-read-back check. It also covers the in-place read setup with the scrambled short file, the `ReadToVector` comparison against the CRLF text, and the search-path checks. Nothing else in the file should refer to the old names. I need to be careful not to miss any, because a stray `Bytes` could silently bind to another file's helper in a combined build.

Some names are left alone: `ScrambledFile`, `ScrambleByte` and `m_folder` come from elsewhere, probably a shared test utility. `Decode` in the LZSS file and `Replacement`, `Proc`, `Template`, `ownProc` and `passOn` in the dialog file are not renamed either. I should check whether any of them also collide with something in another test file. The compiler will report any that do once the combined build runs.

There is no new behaviour to test. The proof is that the test sources build together without redefinition errors and that every existing test passes with the same results in both the separate and the combined builds. In the window tests I should confirm that the shared pump drains the queue the same way the local loop did: peek with remove, then dispatch until empty. The posted-message ordering test and the close-button test depend on that.

Finally, I should check the build setup and any other test files for further generic names in anonymous namespaces, since those will collide the same way as the suite grows.